The C++ sources, including this fake SCSI device used in tests, don't follow one layout. Some trailing comments have one space before the `//` and some have two. Long boolean expressions and parameter lists wrap at different widths from file to file. Short switch cases and one-line functions are written in several styles. I want the code to read as though it was formatted by one consistent set of rules, so that diffs show only real changes and reviews don't get stuck on whitespace.

This test double emulates the kernel's sg ioctl. It checks the opcode against a read-safe set, lets MODE SELECT through on a writable descriptor, and otherwise returns -EPERM unless the descriptor is sg and writable or rawIo is set. It can simulate a timeout by setting host_status to 0x03, and a short read by setting resid to 2352. None of that behaviour should change. The only problems in this file are layout. Trailing comments are preceded by two spaces, as in several other files. The readSafe expression breaks after 0xA8, where a wider line limit would keep 0xBE on the first line.

I'm reformatting the whole project under one style rather than editing by hand. That means a single space before trailing comments and a wider column limit. Short case labels go on the same line as their return. Empty constructor bodies collapse to {}. Single-line function bodies are expanded into braces. In this file, that gives one space before each comment and rewrapped readSafe operands with the same opcodes in the same order. The other sources get the same treatment. I have to watch for adjacent string literals such as "\xff" "after", which need to stay separate literals so the hex escape doesn't absorb the following letters. A test does not need new assertions. The existing suite, including the permission-filter and output-splitter cases, should pass unchanged, which shows the change is whitespace only.